The test recall dialog is awkward to use. It cannot be made bigger, so long folders and long file names are cramped, and the File Name column is cut off. From the keyboard, only Down selects a row when nothing is selected yet. Up, Home, End and the page keys do nothing useful after the list gets focus or after a click on its empty part. When the user deselects rows, the preview keeps showing a test that is no longer chosen. The dialog should grow with its list, show whole names, select from every movement key, and keep the preview matching the selection.

Today `COpenTestDlg::eventFilter` handles one case. When the list has no selection and the key is Down, it selects the current row, or row 0 if nothing is current, and swallows the key. Every other movement key falls through to the view. From a current but unselected row, those keys either do nothing visible or move without selecting. This happens when the list first takes focus and again after a click on its empty area clears the selection. I want the same rule for Up, Home, End, PageUp and PageDown. Home and End target the first and last rows. Up and Down select the current row in place, which matches what Down already does. For the page keys I don't want to compute a page height myself. I pass the event to the view's own `event` so it moves by its own page, then read back `currentIndex` and select that row with ClearAndSelect plus Rows. All of this applies only when the list has at least one item, as before.

The preview problem is in `OnSelectionChanged`. It loads a preview only for rows in the newly selected range. When the change is purely a deselection, that range is empty, so nothing reloads and a stale preview stays up. If nothing new was selected, I pick a row that is still chosen. I prefer the current row if it is still selected. Otherwise I use the highest selected row, since that is the last one chosen in list order. If nothing is selected at all, I call `LoadPreview(-1)` to clear the preview. After that I call `update()` so the owner-drawn preview repaints.

For resizing I'd rather not rebuild the template as Qt layouts. The controls come from a fixed dialog template, and other code, including tests, reaches them through `GetDlgItem`. So in `OnInitDialog`, after `FillList`, I record the template size, the list's bottom edge and the geometry of every direct child. I set the minimum size to the template size, lift the maximum (it is probably clamped to the template today) and turn on the size grip. In `resizeEvent` I apply the growth beyond the template, never negative, to each control. The list grows in both directions. The folder field grows in width only. The shot-path button moves right. Anything whose top lies at or below the list's bottom moves down, and that covers the previews and the buttons. Controls above the list are not moved. If the list's parent widget is itself among the direct children, it is left alone. The resize handler returns early until the template size is recorded, because a resize can arrive before `OnInitDialog` runs.

The column width belongs in `FillList`, after all items are added. I take the section width the template gives column 0 as a floor, resize the column to its contents, and restore the floor if the contents turn out narrower. That way a folder of short names doesn't shrink the column below its sample width.

The header needs the new override plus `templateSize_`, `listBottom_` and the vector of widget and rect pairs. The source needs QHeaderView and QResizeEvent.

Tests should cover several cases. End with no selection should select the last row, and Home the first. Down right after focus should select row 0. Deselecting the only selected row should clear the preview, and deselecting one of two should show the other. Enlarging the dialog should widen and heighten the list, move the OK button down by the same amount, and leave the column no narrower than its sample width.